Several places in this code hand a heap object to GLib and rely on a matching raw delete at the far end. Examples are the per-connection capabilities cache attached with qdata and the state passed through async D-Bus callbacks as a bare gpointer. Each site writes its own new, cast and delete lambda, and the callbacks re-adopt a void pointer into a unique_ptr by hand. This is easy to get wrong and inconsistent across files. Ownership passed into GLib should be stated once, in a typed way, so each callback receives its state directly and the cleanup is never written out by hand.

Right now `capabilities_of` news a `DaemonCapabilities` and attaches it with `g_object_set_qdata_full` and an inline deleting lambda. `send_notification` news a `BusRequest` and passes it as user data to `g_bus_get`. `on_bus_ready_cb` then casts the gpointer back and wraps it in a `std::unique_ptr`. That works, but the ownership lives in scattered casts. The same shape recurs in the theme query, the image decode and the menu links. So this is a project-wide cleanup, not a bug in one place.

For the qdata case I build the object in a `std::make_unique` and keep a reference to return. Then I pass the pointer to the `detail::hand_over` helper, which yields a data pointer and a typed destroy function for `g_object_set_qdata_full`. I take the reference before the move, because `fresh` is empty afterwards. For the async case I wrap a capturing lambda in `detail::OnceReady` and pass its `callback()` and `hand_over()` to `g_bus_get`. The lambda owns the `BusRequest` by value and is marked mutable, because `on_bus_ready_cb` now takes a `BusRequest&` and moves the notification out. Once the callback signature is fixed, it no longer needs to know about gpointers.

Edge cases: `g_bus_get` fails. The early return must still free the request, and that now depends on `OnceReady` freeing its state after the single call. Its exact behaviour still needs a look. The other files follow the same pattern, and it also needs a look whether the helpers are declared somewhere common. A test should show that a failed or successful bus fetch runs the callback exactly once and frees the captured delivery. It should also show that the capabilities object is created once per connection and freed with it.